The tagging pass has to print the "Matching rule" line before it can match a rule's conditions. It also copies every object's slots into a new process, even though it only reads them in place. I want the rule line and the first AND value to come from a single call that runs over slots the caller already holds. The output text must not change, because this path runs millions of times.

Right now engine_process owns its slots in a std::vector. Every tagging step therefore copies the object's slots in. firstMatchValue gives only the condition lines, so the caller has to write "Matching rule: %\n" separately. matchSlot also makes two writes per passing slot, "Fact with CF % matched" and then "Threshold passed". I'll hold a span that points either at owned_ or at the caller's slots, and create it through a static over(). The copy operations get deleted, because a copied span would still point at the original's vector. firstRuleValue routes through a walk over per-condition position cursors, with no callbacks. It puts the rule line, "Running AND mode.", and the first Try line into one write. Lines that always appear together get merged in the same way.

The test has to show that the output is still exactly "Matching rule: rule 1\n" followed by the existing expected lines, and that the value matches, for every row in cases(). It uses over() on a local vector that outlives the process. NaN certainty factors must still pass the threshold, and the case with more than eight conditions, where walks go on the heap, probably needs a look too.